The support trace names only the port number when a port opens. It says nothing about which device that number stands for, or whether the driver was put into low-latency mode. Without that, a trace from a user cannot tell us which serial device was actually used or how it was set up. The trace's open line should carry that information.

SerialTrace wraps another SerialIo and forwards each call, logging as it goes. It forwards LastError already. Any new virtual on SerialIo that it does not override falls back to the base default. If the base gains SetDevice (a no-op) and PortNote (empty), a traced QtSerialIo would silently drop the user's device choice. The trace would also never learn the device or the low-latency state. So SerialTrace has to forward both to inner_, the same way LastError is forwarded. It should not keep any state of its own, because the inner layer owns the device map and the open port.

Then sio_open can append ": " plus the note after a successful open. A failed open keeps the failure text. An empty note adds nothing. I also update the example at the top of the file to show an open line with device and low-latency mode.

A test through SimPort should check that SetDevice reaches the inner layer's devices map. A second test should check that the open line includes PortNote's text only on success.